Several test suites spell out the full command-line argument list for `promote` by hand, and some do the same for `authorize-install`. The copies drift and are tedious to update whenever a flag changes. The tests should build these invocations one shared way, as they already do for signing.

The shared test support header already offers `sign_args`, which builds a `sign` invocation with a defaulted `passphrase_var`. Beyond that, each suite writes its own argument vector. The release-batch test inlines `promote` and `authorize-install`. A `Workspace` struct and two fixtures each spell out `promote` with `--manifest`, `--signers-file`, `--store`, `--keystore` and `--passphrase-env`. One fixture passes a token PIN variable instead of the passphrase variable. I'll declare `promote_args`, `authorize_args` and `withdraw_args` next to `sign_args` and follow its shape: a defaulted `kPassphraseVar` wherever a secret is unsealed, and the platform fixed to "vask" as the manifest helper already assumes.

The token fixture has to keep working by passing its own variable through the last parameter. Classes that define member functions named `promote_args` hide the free function, so those call sites need the `zdz::test::` qualification. `Workspace::authorize_args` also still builds its own list, and it probably deserves a look. A test should show that each helper produces exactly the argument order the old inline vectors had. The existing promote and authorize tests already call these helpers.